The "unexpected device" warning appears again on runs that never identified a device. Once an unexpected device has answered, a later close-port run or a failed open shows the warning box too. The warning should appear only at the end of the run whose answer actually identified that device.

Right now `ConnectionMachine::Complete` reads `m_owner.deviceType` and warns whenever the type is neither `kDeviceNone` nor `kDeviceTola400`. The device type lives in app state, though, and is kept after the run ends. So a later `StartClosePort`, a test whose open fails, or a watch run with no answer still finds the old unexpected type and shows the box again. The check needs to know whether this particular run identified the device, and the app-wide value can't tell it that.

I'll have `QueryIState::Accept` remember the type it matched. The warning then fires only when that remembered type equals the current device type. Every entry point (`StartClosePort`, `StartTest`, `StartWatching`, `StartFindingDownload`) will go through one private `Begin` that clears the remembered value before calling `Start`, so each run starts with nothing identified.

Clearing `deviceType` itself at start would be wrong, because other code probably depends on it persisting between runs. A test should cover two cases. A run whose answer names an unexpected device warns once. A following close or failed open with the same stored type does not warn.